When the API's FileProcess is given a result path that names the source file itself, it still reports success. The call should return false in that case, so callers learn that nothing was written instead of assuming their text was processed.

Today CMORVEXA30::FileProcess fetches the slot's engine, calls engine->FileProcess and returns true whatever the engine does; inside the lambda passed to Guarded, a missing engine is the only false, though Guarded carries its own false fallback. The engine is meant to refuse and log a result that is the source itself, but that refusal never reaches the caller. I will not widen this into reporting whether the files could be opened. The existing comment says that is deliberately not reported, so I only add this one refusal.

I will compare the paths with IsSameFile, which checks device and inode. That makes a hard link, a symbolic link or another spelling of the same path count as one file, which comparing strings would miss. The check has to run before the engine is called: writing the result may replace the file at that path, and afterwards the comparison could no longer be trusted. If either path is null or does not exist, IsSameFile is false, so those calls keep returning true as before. I still need to confirm that the engine really refuses the same file this way. Tests should cover an identical path, a symlink and a hard link, each expecting false with the source left unchanged, and two distinct files still returning true.